The printout-to-plot driver handles plot output itself, branching three ways on every printout: a VTK series, the zone format with a zone file, and the zone format without one. Each format needs its own arguments, naming and bookkeeping, so adding or changing a format means editing the printout loop. The zone file is probably re-read for every printout. I want plot formats to be interchangeable behind the driver, the zone file read once per run, and its warnings about unlocated names still printed with every plot. Plot files and console output should stay exactly as they are.

Today `Run` holds the traced `Cells`, an identity `Points` map and a `Values` buffer. In `printouts()`, an optional `VtkSeries` is created when `settings.vtk` is set. For each printout the loop builds the plot name, picks the VTK or plain file name by whether a series exists, opens a `PlotFile`, and then calls one of `series->write`, `write_zone_plot` or `write_plot`. After that it commits the file and, for VTK, adds the file to the collection. `write_zone_plot` and the VTK writer both take the zone file itself, so the zone file is probably parsed again for each printout, and its unlocated-name messages are printed again as a side effect. The printout time is only computed when a series exists.

The cause is that the driver owns format details it has no need to know. I'll move them behind a writer with three calls: `begin` with the plot file name, `write` with the printout data, the zones and the mesh, and `commit`. A VTK writer or a zone-format writer is chosen once from `settings.vtk`. I'll also make the zones a value computed once. They are either the traced zone built from the mesh's cells or the zones read from the zone file, and they carry their console messages as text. The other option the code suggests is to keep the branches and only pass a pre-read zone file into each of them. That keeps three call shapes in the loop and still leaves the collection bookkeeping in the driver, so I'm not taking it.

Timing of console output is the subtle part. The zone file's messages used to come out during each plot write, between the printout's catalogue line and `flush_console`. So I'll build the zones lazily in `plot_zones()` at the first plot. That first build prints the messages as the file is read. Every later call prints the stored messages again with `write_console(messages, false)`; what that second argument controls still needs a check. A run with no printouts then never reads the zone file, which matches the old behaviour. The traced cells are moved into the zone, so `traced` must not be used after the first plot. Cells are still traced only for planar projections without a zone file, and three-dimensional points get none.

The time is now computed for every printout, because the writer interface takes it in the data. I need to check that `printout_time` has no console side effects for the zone format, since that would change its output.

Along the way the renamed settings (`printout_file`, `projection`, `use_zone_file`, `wanted`) and mesh pieces (`elements`, `connections`) come through. Routines are named by a `Routine` value instead of a string, and `Stop` and `Failure` are caught as one `RunEnd` that reports itself. `read_table` no longer takes the printout number, so `PrintoutData` has to carry `number`, `slot_count` and `time`. The plot and VTK modules move under a plot folder, so the includes change with them.

Tests should pin these down:
- Zone-format files are byte-identical with and without a zone file, over several printouts.
- The zone file's messages appear once per printout, in the same place on the console.
- VTK piece files and the collection listing, including times, are unchanged.
- An empty printout file writes nothing and leaves the zone file unread.
- A run that ends on a header line stops cleanly.